The update tests publish their releases with their own packaging code, not with gd7-publish, the tool used for real releases. The test helper packs the 7z archives, writes the JojoDiff patch streams and patch.conf, makes the torrents and writes the manifest records itself. A mistake in the real publisher, or a format change it makes, therefore never reaches the auto-update tests. The tests should publish every full and patch release through gd7-publish, so they check what ships. The launcher's own self-update package should be published under its own product name.

Today ReleaseKit builds everything in-process. For a full release it writes the file map into a staging folder, packs it with sevenZipPack and assembles the content record in record(). For a patch it writes the old and new trees, diffs each changed file with jdiff::createPatchFile, copies added files, lists removed ones, writes patch.conf with SHA-1 digests and packs that. When a torrent is wanted, makeSingleFileTorrent uses libtorrent to write a .torrent beside the archive. This is a second publisher that lives only in the tests. Its layout can drift from the real tool's, and the tests would keep passing.

I want the kit to run the real tool. A new publish() starts the GD7_PUBLISH executable with QProcess and passes the mode arguments plus "--product", "--id", "--platform linux64", "--base-url" and "--replace". It waits up to 120000 ms and treats any non-zero exit or abnormal exit as failure. Then it reads update.json from the publish folder and picks the content whose "id" matches, under the given product's "content" array. I could link the tool's code into the tests, but running the binary also covers its argument handling and the manifest it writes, which is the real interface. The manifest that the launcher reads is still composed by the test through product() and publishManifest, so a test can still leave contents out or reorder them. I also need to check that update.json and the published manifest do not step on each other in the folder.

Some details need care. The base URL may end in a slash, and the tool adds its own separator, so I chop one trailing '/'. build() removes the staging folder before writing, so a reused id starts clean, and "--replace" lets the tool overwrite an earlier record with the same id. The tool's errors go straight to the test output through ForwardedErrorChannel. When the caller asks for no torrent, I drop "torrent" and "torrents" from the record, so the launcher takes its plain HTTP path. The tool probably always makes torrents, and this keeps the no-torrent case reachable. Patch staging folders become id plus "-old" and "-new". Patches are always published under "gd7".

full() gains a product argument that defaults to "gd7". The self-update test must pass "gd7_launcher_en" so the launcher record sits under its own product in update.json. The header comment and the private declarations change to match. The build also has to define GD7_PUBLISH and make the tests depend on the tool. The sevenzip, jdiff and libtorrent includes leave this file; whether the test target still needs those libraries is worth checking.

The tests change with the kit. Since the tool now computes the diff itself, the digest fault can no longer slip an extra old file into the patch. Instead it has to corrupt game.bin in the old tree so that file becomes a wrongly based modification. In fromNothingToNewest, whether the contents carry torrents becomes separate from whether the launcher uses them. That gives three rows: plain HTTP, torrents with peers and web seeds, and torrents with web seeds only.

Those rows should pin down that the tool's archives, patch streams and torrents install correctly up to 1.2.0. They should also check that hasTorrents follows the contents and that the right completion line is logged. The faults test should show that a patch built against the wrong game.bin is rejected by digest.